The printers and test-prints pages each add a row to a preferences group and then separately hand it to the paced reveal. The two steps can drift apart, and the left-out label code is duplicated. Rows should join the group already hidden, in one step.

Today build_some_rows calls adw_preferences_group_add and then state.reveal.add for each row. The left-out label goes through the same pair and is then stored with share_ref. PacedReveal::add hides the row only after it is already in the group. So a row goes in visible and is hidden a moment later. Also, nothing stops a caller from adding a row without registering it, which would make it skip the paced order. The test-prints page repeats the same pattern, including a near-identical left-out block.

I'll make the reveal own the insertion. It will take the group and the row, hide the row first, then add it and queue it. A small page helper will build, append and keep the left-out label so both pages share it. The header then needs adwaita.h instead of gtk.h. settled() looks probably unused, but I still need to confirm that before dropping it. A test should check two things: a newly built row and the left-out label sit in the group hidden until their turn, and they still show in the order they were added.